In a narrow column, the character's name in the basic-info panel wraps onto extra lines or gets cut, and it no longer sits cleanly inside its box. The name should stay on one line and show in full inside its box at any column width, shrinking its type where it has to.

Right now CharacterBasic builds name_ as a TextLabel with a 40 px white font and setWordWrap(true). When the column narrows, the name breaks across lines, and a long single word can still overflow or clip. The project already has a FitLabel widget that other panels are starting to use for their enemy level and defence texts. Its scale mode keeps the text on one line and lowers the pixel size until it fits the contents width. So I'll build name_ as a FitLabel in Fit::scale mode and drop the word-wrap call. The 40 px font becomes the upper bound, and the object name, palette and makeSelectable stay as they are. I still need to check that FitLabel keeps text selection working and that nameLabel()'s return type suits callers.

The test should resize the panel to a few narrow widths, such as 400, 300 and 250. At each width it should check that shownText() equals text(), so nothing is elided. It should check that the label lies inside nameBox. At shownPixelSize(), the name's advance should fit contentsRect().width() and the font height should fit the label height.